Two gaps show up in LV2 hosts today. First, the full chain plug-in only offers its own factory presets. A user on the chain cannot pick, for example, "EQ: Air Lift" or "Dynamics: Soft Knee Glue", even though they are the same module settings. Those presets should also appear on the chain and change only that module's controls. Second, plug-in browsers show no author for any Vantor plug-in, because the generated Turtle names no maker. Every plug-in should report the maker's name as its author, so users can find and recognise them.

Today ReadLv2Preset reads one preset source and fills exactly one SLv2Preset. That preset is tied to the plug-in found by FindLv2PlugInOfType for the source's mode. Its values come from the stored parameters of that mode, and it gets a URI of "urn:vantor:lv2:preset:" plus the slug of the relative path. The Turtle tool calls it once per file and pushes the result. So a module preset only ever reaches its own module's plug-in. PlugInTurtle writes doap:name and doap:license but no person. lilv finds the author through doap:maintainer, so hosts have nothing to show.

For presets, the function should produce every LV2 preset that one source yields. I will rename it ReadLv2Presets and have it append to a vector. The alternative is a second function that the tool and the test would have to remember to call, and that risks the two lists drifting apart. The single-plug-in result is unchanged and is pushed first. Then, when the source's mode is not the chain type (4) and a chain plug-in exists, a copy is made and pointed at the chain. It gets a distinct URI, prefixed "chain-", so it does not collide with the module's own preset. It keeps the same label and comment.

The copy's values are rebuilt from the chain's port list. They include only Parameter ports whose parameter is active in the source's own parameter table, which keeps the preset to that module's ports. The text for each value must come from the chain's parameter table, since that is what the chain's ports are described by. The raw stored value comes from the same stored array. Edge cases: a chain-mode source must not be duplicated onto itself, and a missing chain plug-in simply skips the copy rather than failing. The header comment, the Turtle tool's loop and its header comment all need updating. The tool no longer builds a preset itself; it passes its vector straight in.

For the author, I add a foaf prefix and write doap:maintainer as a blank foaf:Person whose foaf:name is kLv2Maker. I also type the plug-in as doap:Project alongside lv2:Plugin, which is where doap properties belong. A short comment should note that lilv reads the author from the maintainer, so nobody later swaps it for doap:developer or drops it.

Tests should pin down three things. First, lilv_plugin_get_author_name returns kLv2Maker for every bundled plug-in. Second, the chain's preset list contains named module presets, written by hand rather than derived, so a silent regression cannot pass. Third, for a module preset loaded on the chain, a port has a value exactly when its parameter is active in that module's process type. Where a value is present, it must match the stored value the library's own preset file holds. The existing preset test will have to track which module each label came from to check this.